The charger-link code still uses unclear names, some mixing German and misspelled English, such as VelmaraComCommunication, CommunicationProgram, splitRecievedString and iAkkuTyp, and the main window is named frmMDIMainForm. New readers struggle to follow them. The classes and their members should get plain English names across the project. Behaviour must stay exactly the same.

This header declares the ProgramLine interface and LinkProgramLine, which wraps the serial link through a QPointer. It also declares FetchResult, which holds the program the charger returned. It depends on the old names: it forward-declares VelmaraComCommunication and includes link/programanswer.h for CommunicationProgram. The rename covers the whole project: the link class becomes ChargerLink, CommunicationProgram becomes ProgramRecord in link/programrecord.h, and the status and end-value answers are renamed to match. So this file has to follow. I update the forward declaration, the LinkProgramLine constructor parameter, the QPointer member, the include, and the type of FetchResult::program.

I only rename here and keep the type structure. That makes it a mechanical change a reviewer can check line by line. The matching source file needs the same constructor change. fetchProgram must call parse and batteryType and compare against ProgramRecord::ChannelFault, BadAnswer and NoAnswer. Any other users of these names, probably the channel controller and the main window, change too, so a full build is the real check. The existing fetch tests should pin that the outcomes stay as they are: a channel fault gives NoProgram at once, a bad answer or no answer asks again, up to TransferAttempts attempts in all, and messageKey still returns "0974" or "0993".